The study-question checks, ValidatePane and ValidateStudyQuestion, report failure as a QString that is empty on success. The save and demo-file functions are moving to a shared success-or-error result. These checks should report the same way, so callers can test pass or fail directly instead of relying on an empty-string convention.

Today ValidatePane returns the box's message, ending in the "for the following question..." text, or an empty string when the pane passes. ValidateStudyQuestion loops over the panes the layout needs: two for layout 2, three for layout 3, otherwise one. It returns the first non-empty message, then checks the answer. Save paths such as SaveFileAtomically, SaveLibraryFile and WriteDemoFile are being converted to a Status from library/result.h in the same pass, and leaving these two on bare strings would keep two conventions side by side.

I include result.h in this header and change both declarations to return Status. Each message becomes a failure and each empty return becomes success. The message texts themselves stay as they are. The header comments now say "fails with" the message. Callers of these functions probably need a look, especially CheckStudyQuestions. The existing test helper check() can wrap the call in ErrorText. Then the tests still compare exact strings, and they should still pin the empty result for a valid question.